FormatMessage substitutes %s placeholders and %% escapes into translated text, but it builds its output by appending one character at a time. It is called often, for example while texts are rebuilt during sizing, so that per-character work adds up. The function should produce identical output more cheaply, with the same placeholder and escape behaviour.

Right now FormatMessage walks the translated pattern with pattern.at(i) and appends every ordinary character to out on its own. A %% becomes a single %. A %s takes the next entry from args, or nothing once the arguments run out, and next is advanced either way. A % before any other character, or a % at the very end, is copied as it is. The output is correct, but the single-character appends are the cost. Nearby number-formatting code is also moving away from building strings piece by piece, so this fits the same effort.

My plan is to keep a QStringView over the pattern and a runStart index marking the first character not yet copied. I only act when I reach a %% or %s. At that point I flush view.sliced(runStart, i - runStart), emit the replacement, skip the second character, and move runStart forward. After the loop a final view.sliced(runStart) copies the tail, which also covers a trailing lone %. The loop condition, i + 1 < view.size(), makes reading view[i + 1] in bounds. Tests should pin down plain text, %%, %s with too few args, unknown %x, a trailing %, and adjacent placeholders such as %s%s.